In a Competitive network game, pieces a player places with the Solve tool, or with the menus' solves, are not counted in the score other players see. Only drops raise it. The published pieces-placed count should match what actually lies finished in the player's own copy, however it got there.

Today the Competitive score only moves through Dispatcher::addPlacedPieces, which the drop path calls with a count. Solving in the player's own copy, for example with PuzzleModel::solveSelectedPieces, moves pieces into the Finished list without publishing anything. The score goes stale. Rather than hook every solve path separately, I'll give the dispatcher a publishOwnCopyScore that counts the Finished list under the PIECE lock and publishes only when the count differs. It should do nothing before startGame, outside a session, or when the game isn't competitive. NetGameLink::catchUp can call it routinely, so solves from any source get picked up.

startGame needs a started_ flag. addPlacedPieces should keep stamping elapsedMs. In the Senders test I'll select two more pieces, solve them, call publishOwnCopyScore, and expect piecesPlaced to go from 1 to 3. Shared games send solves to the host instead, so the view seam gains sharesPieces and sendSolveSelected, with tests for both.